The code that fills in the window's start settings is hard to follow. It first writes the launch dialog's defaults (32 bits, fullscreen, sound, no log, 1024 x 768) and then overwrites most of them from the command line, so a reader has to trace two assignments per field to learn the final value. The key handler also goes through a needless local alias of the window. Both should read plainly, with every setting visible in one place. The resulting settings and key behaviour must not change.

Today `applyStartChoices` sets `bits`, `fullscreen`, `sound` and `log` to fixed values and then immediately reassigns them. `bits` becomes `options.bits.value_or(window->bits)`, which can only yield 32 as the fallback. `fullscreen` becomes `!options.windowed`, `sound` becomes `!options.noSound`, and `log` becomes `options.log`. The first round of writes is dead, and the default for `bits` is hidden behind a read of the field just written.

I want each field assigned once. Bits will read `options.bits.value_or(32)` directly, and a comment above the function will name the dialog's defaults so they are not lost from the code. Width and height stay at 1024 and 768. I would rather not build a separate defaults struct and merge into it. With only a handful of fields, that adds more machinery than the duplication it removes.

In `handleKeys`, the `keys` reference is only an alias for `*window`, so I will pass `*window` to `takeKey` directly. The F1, F5, F6, F8, F3 and F4 checks and their conditions stay as they are, including the return of false when the fullscreen switch fails. A test should set the options to windowed or not, with and without an explicit bit depth, with no-sound and with log. It should then check that the resulting window fields match what the two-step code produced, in particular that bits falls back to 32 when none is given.